When a font is baked and none of its requested characters can be rasterised (for example, none of its faces load), the font ends up with no glyphs at all. The UI toolkit's glyph lookup table needs at least one glyph, so such a font breaks. A font like this should still come out usable, showing empty space rather than failing. This applies both to the initial atlas build and to fonts baked later through the incremental add path.

In GlyphAtlas::build, each bake's characters go through its slot's rasterise, and only the bitmaps that come back are pushed into glyphs[i]. If every rasterise call returns nothing, the vector stays empty. The font is still set up with ImFontAtlasBuildSetupFont, but it has nothing in its lookup table. GlyphAtlas::add has the same gap for jobs that carry a bake (job.bake != nullptr). Jobs with no bake only extend an existing font, and that font already holds glyphs, so they are fine as they are.

My fix is a small static helper, blank_space(size). It returns a Bitmap for codepoint ' ' with no pixels and an advance of round(size * 0.25). I push it only when the glyph list is empty after rasterising. It has to be declared in the header next to open_slot. I prefer this to skipping the font or failing the build: callers still get an ImFont* per bake, and the font renders as blanks. The quarter-em advance is a rough width for a space. I still need to check that the placement and copy code accepts a zero-size bitmap without trying to allocate atlas space for it. A test should bake a font whose faces all fail to load, through both build and add. It should then assert that the font has exactly one glyph, a space with the expected advance, and that lookups do not crash.